In a chart container, drawn objects are not kept per contract. Say I draw a line on one contract's K-line chart, press "返回" and double-click another contract in the same container. The second chart should show that contract's own saved objects, and the first contract's line should stay with the first contract. A restored record whose contract the quote library does not know should still keep its contract key, period and drawn objects in the record, not lose them. The empty container's "价格方块" button should also be enabled now that the price cube is part of the terminal.

The container's empty page offers seven window commands. The test for them still expects button 3, the price cube, to be disabled, with the note that the cube is not part of the terminal yet. The saved chart record now carries cube cards (the state format moves to version 19, and older records read with no cards). The cube is therefore real, and the expectation flips to enabled. The splitting button stays disabled because it needs a workspace.

The bigger need is about drawn objects inside a single container. A container can switch between the quote grid and a K-line chart with a grid double-click and "返回" many times during its life. If the objects live only on the container's record or on the chart engine, a second contract opened in the same container can inherit the first contract's lines. Going back can also drop lines that were never written anywhere. A container's record is probably also the wrong home for them, because the same contract and period can be opened again elsewhere. I want the objects keyed by contract key and period in ChartObjectStore. On leaving a chart, the container writes the engine's current objects under that chart's contract and period. On opening a chart, it loads what the store holds for the new contract and period. The container's own State().objects then reflects whichever contract the container last showed, both while that chart is up and after "返回".

The edge case is restoring a record whose contract key the quote library cannot resolve, such as "X|gone". The chart then has no contract. In the existing test, restoring a record for a known contract into a container whose library lacks it leaves an empty contract and zero bars. The risk is that State() rebuilds itself from the live chart, writing back an empty key, a default period and no objects. Those would then be saved over the user's record. So Restore should hold on to the record's key, period and objects when nothing can be shown, and State() should return them unchanged. Whether the chart still gets created in that case, and how State() picks between live and remembered values, still needs a look in the container.

The tests need to pin these down. The first test clears the store, seeds one line under SHFE|cuMI for period {5, 1} and opens rb from the grid. It puts a different line on rb's engine, goes back, then opens cu. It checks that cu's engine and the container's state hold only cu's line. After another "返回" it checks that the state still holds cu's line, that the store still has cu's line, and that the store now also has rb's line under rb's key. That last check proves the switch saved rb's line and did not carry it over to cu. The second test restores a kContentKLine record with the unknown key, period {3, 15} and one vertical line, and checks that key, period and objects come back equal.

The other changes around this point the same way. The child view now hosts a workspace page whose current container serves the quote grid and info panel, where before it owned one container. That makes per-contract objects in a shared store more important, because several containers can now show the same contract.